The decision about which local engine runs the active speech model is repeated in the readiness check and in local transcription. The two copies could drift apart and disagree about whether a model is Sherpa, Gemma or whisper. One shared answer is wanted, covering legacy and unknown ids.

Today check_local_model looks up the active id with find_speech_model(canonical_model_id(id)). It treats the entry as Sherpa when is_sherpa_engine holds and as Gemma when the engine is ENGINE_LITERT_LM. Anything else, including a missing entry, falls through to the whisper path. transcribe_local in the audio stream code does the same lookup and the same branching by hand. I'll move this into a model_manager function, local_engine_for, that returns a small enum, LocalEngine, with whisper, sherpa and gemma. Both callers then compare against it. An enum is better than returning the ModelInfo pointer, because callers only need the classification, and the null-entry case becomes an explicit whisper result instead of an implicit fall-through.

The order of checks has to stay the same: Sherpa first, then Gemma, then the whisper default. The whisper default must still apply to unknown ids. The raw id still goes to gemma_engine::is_loaded. Tests should pin down these cases: a legacy id such as stt-moonshine-ctx resolving through canonicalisation, a Sherpa id, the LiteRT-LM id, and an unknown id mapping to whisper. Other duplicated checks elsewhere probably need a look too.